Several calls meant to be part of the library's public interface are declared only in internal headers. These are the standard waveform firmware's value-list functions, the channel and group enable queries, the status check and PLL restore. Some of them also lack the export marker. A client that includes only the public header cannot reach them. They should be declared and exported through the single public header, with nothing declared twice.

The internal header for the standard waveform firmware declares Vexil_DefineVirtualProbeValues and Vexil_DefineWaveDownsamplingValues, which both answer -42. They have no DRAVIK_API, so they are probably not exported, and the public header that clients include does not carry them. The same problem applies to c_isChannelEnabled and c_isGroupEnabled in the record-memory header, and to c_checkStatus in the board layer. c_restorePLLUnlock is declared in two places, the board layer and the plugin support header. I am moving each of these declarations to ZarnDPPLayer.h under DRAVIK_API and grouping them by section. The internal headers then include that header and keep only a comment that says where each function is implemented. This avoids duplicate prototypes that could drift apart.

In this header the Vexil prototypes give way to that comment plus an include of ZarnDPPLayer.h. The definitions in the implementation file need a check to make sure they still match the exported signatures, and the include order needs a look for cycles. A test should link against the library using only the public header and call both Vexil functions, expecting -42.